When a reader or the IP link floods the console faster than frames can be handled, the receive path falls behind. Each frame's pause lets the next read in, the held bytes keep growing, and reads take longer and longer, so the event loop stalls and a good reply sent afterwards waits. Junk read in the same piece as a reply also needs a clear outcome: the junk is dropped and reported once, and the reply is still queued. The held input must stay bounded, the excess must be dropped visibly, and normal replies must come through promptly once the flood ends.

ReceiveData takes whatever the link hands it, appends it to the receive buffer and handles complete frames. Between frames it goes through the pause object, and in the real program a pause lets the socket deliver the next read re-entrantly. A sender that keeps the link full can therefore keep a single read busy for as long as it keeps sending. The buffer probably has no ceiling today, so memory and latency both grow with the flood. I want each read to handle only a few frames, the held bytes capped at Tdm01::kMaxRxBuffer, the excess thrown away with one "- FLUSH - " log line, and a reply after the flood queued at once.

I could model this only on the socket side, by limiting read sizes there. But the pause re-entering ReceiveData is where the time goes, so ReceiveData itself has to stop handling frames one by one without end. I keep the bound in the module, so every link that feeds ReceiveData gets it; UDP datagrams are discarded and never reach it. The socket-side tests in other files cover the loop-level symptoms separately.

For this file, the key test fakes the re-entrancy. The pause's onDelay sleeps for the requested milliseconds and then feeds the next 64 KiB piece of the stream into ReceiveData. I run two streams: 256 KiB of zeros followed by 6-byte frames, and 6-byte frames alone, each at least 4 MiB. After every outer read I assert that RxBuffer stays within kMaxRxBuffer. I also track the longest read and the most pauses within one read. The test comment takes frames to last 10 ms, so three of them fill the 30 ms a read may take, and I assert at most three pauses per read. That count does not depend on machine load, unlike the timings, which get generous limits: under a second per read and under ten seconds overall. If the routine loses the race, pauses would climb without end, so after 1000 the hook stops sleeping. That keeps a failing run finite, and the test then fails on the pause count. After pumping events for 100 ms I expect exactly one FLUSH line. Then, with onDelay cleared, a fresh reply must be queued within a second.

The second behaviour is junk that does not begin with a start byte. It should run up to the next start byte and be dropped as one piece, so a reply glued behind it in the same read is still queued. I pin this with 40000 bytes of 0x11 followed by a reply, with automatic resynchronisation off. The test expects the reply queued, a single "-erreur reception : " line showing the first 64 bytes in colon hex plus " ...(40000 octets)", and an empty buffer afterwards. That also fixes the log format for long junk: it is truncated, not dumped whole.

The soak test draws random garbage between replies. It already keeps 0xFD out of the first byte, and it keeps 0xFA off the last byte too. But the bytes after the first came from the full 0–255 range, so a garbage run could hold a 0xFD in the middle. If 0xFD is the start byte, as that first-byte guard suggests, such a run would be split at that byte, and its tail might be held as a partial frame. The soak's expectations assume each garbage run goes whole. So I draw those bytes below 0xFD, and the soak keeps checking the replies, the session counter and the empty buffer.

I add chrono and thread for the sleeps. The flood test sits in its own anonymous namespace after the soak test.